The desktop program's start screen has nothing to supply computer opponents, so a player cannot start a game against the computer from it. The start screen should get working engine-backed computer opponents, and their messages should follow the language the user has chosen.

Today main brings up the splash, builds the data folder and dialog service, constructs TStartForm with the folder and dialogs, tears the splash down, calls FormCreate and shows the form. Nothing hands the form a source of computer opponents. I want main to own that source, an EngineComputerOpponents object, so it lives as long as the form and the event loop. It is constructed with a null first argument and the start form as the second, probably as parent or owner for dialogs. It is then passed to the form through SetComputerOpponents before the splash goes away. Letting the form build the object itself would tie engine wiring into UI code. Keeping it in main keeps the form unaware of the engine.

Order matters for translation. The form's Translation is probably only loaded during FormCreate, so I set the opponents' translation right after FormCreate and before show. Setting it at construction would pick up an empty or default translation. Because computers is declared after startForm, it is destroyed first. Its hold on the form is therefore a non-owning pointer that is not used after the form's destructor starts. I still need to check that TStartForm's destructor does not reach back through the pointer it was given. SetComputerOpponents and Translation must exist on TStartForm. A test should pin down that the form receives a non-null opponents provider. It should also check that the provider carries the form's translation by the time the form is shown.